There is no test showing what the program does when it starts without its startup.lua config script. The run should end with exit code 20 and still write local/lua/opts.lua. ERROR.TXT should say the config file failed and that the console subsystem failed to initialize. Without such a test, this failure path could break without anyone noticing.

The console tests cover loading, reloading and second-stage registration. None of them runs the whole program, so nothing checks what happens when the config script is missing. I want a test in the ConTest fixture that calls dorvale_main() directly. To do that it needs the header that declares the entry point. The test makes local and local/lua but places no startup.lua in them. Without those folders the options file probably could not be written at all, and then the test would mix up two separate failures.

The test should expect a return value of 20. It should check that local/lua/opts.lua exists, which shows the options still get saved on the error path. It should also check the ERROR.TXT log for two messages in order: first "Failed to run config file startup.lua", then the console-subsystem failure line. The second search starts from where the first message was found, so the order is enforced. The fixture probably already runs each test in a scratch directory. That is worth confirming, so the leftover folders and files stay contained.